The scene lifecycle test confirms that free brings the live-scene count back. It never checks that the heap is actually released. A scene that leaks memory across init, a second init, render and free still passes. The test should fail when that sequence leaves memory behind, so that leaks in scenes are caught.

Right now InitRenderFree runs init twice and then free, and afterwards it checks only that sc_live_scenes is back to its earlier value. That counter tracks scene objects, not bytes. A scene could keep a buffer from its first init, or render could allocate something that free never releases, and the test would still pass. The second-init path ("a second init releases the first") is exactly where a dropped buffer would hide. I want a real heap measurement. I'll take a snapshot with mallinfo2, summing uordblks and hblkhd to cover both arena and mmapped blocks. I take it after the first free and before the double init. Then I add a render call before the final free, so render's own allocations are included in the check.

Under the sanitizers these counters probably read 0, because the sanitizer allocator replaces malloc. In that case the check passes trivially, and leak detection falls to the sanitizer. I'll note that in a comment. Without a sanitizer, gtest and the C library can move a few bytes around, so instead of exact equality I'll allow a 4096-byte margin. This needs malloc.h, and the file's header comment should mention the new heap expectation.